Two kernel-file test fixtures each define their own private helper for "do one ReadFile of N bytes and return what came back as a string". The two copies are nearly identical: both seed the count with a junk value, expect success, and clamp the result. They have already drifted slightly in naming. The posix-specific fixture and the general one should share a single definition, so that a fix or tightening of how a single read is checked lands in one place. The tests themselves should keep checking exactly what they check today.

Each of the two fixtures has a static Read(HANDLE, DWORD) member. It allocates a zero-filled string of the requested size and sets the out count to 12345, so a ReadFile that never writes it is noticeable. It expects ReadFile to return TRUE, then resizes the string to the reported count, or to zero if the count is larger than the buffer. The posix fixture calls it `buffer` and has a comment. The general fixture calls it `text` and has no comment. Otherwise the logic is identical. Keeping two copies means any later refinement of the check, for example a stricter treatment of an out-of-range count, would have to be made twice and could easily be made only once.

I want one free function, ReadOnce, in a shared test-support header next to the existing temp-files support. Both test files include that header and drop their member. A free function fits because the helper uses no fixture state. It only takes a handle and a size, just as the static member did, so call sites change in name only. I considered a common base fixture instead. But the two fixtures differ in their Open signatures and their members, and a base class would tie them together more than one stateless helper needs. The name ReadOnce also says what the old name hid: it is a single ReadFile call, not a loop that reads until the end of the file. That matters for the FIFO and truncation tests, which depend on short reads.

The shared version has to behave exactly as both old copies do. It keeps the 12345 sentinel, keeps EXPECT_TRUE rather than ASSERT (a non-fatal check is the only kind usable in a function that returns a value), and keeps the clamp to zero when the count is larger than the size. If I changed any of that, expectations like an empty string after EOF or exact short counts after truncate could start passing or failing for new reasons.

Every call site changes mechanically. In the posix file these are the FIFO test's reads before and after a writer appears and after it closes, the shrinking-file reads, and the path-bytes read. In the general file they are the end-of-file and empty-file reads, the shared-read check that sees "XYep me", and the disposition checks. The empty-file case passes the result of Open straight in, which is still fine.

No new test is needed. The existing tests are what pin the helper down, and they must still pass unchanged under both builds. I will confirm the header compiles on its own in each file, with gtest and the win32 declarations it needs, and that nothing else still refers to the removed members.